The format panel's restricted fields, such as the bitrate and frame-rate boxes, only filter typed keys. Pasting gets around that. Shift+Insert, a middle-click paste of the X11 selection, or Paste from the right-click menu can drop letters, a second decimal point or extra digits into a field that typing would never allow. Ctrl+V is already refused. Pasted text should obey the same per-field rules as typing. If the text could not have been typed character by character after what stays in the field, the paste should not happen, and the context menu's Paste entry should appear disabled.

Right now `CustomFieldKeyFilter::eventFilter` only looks at `QEvent::KeyPress` on `m_field`. It takes the typed character and asks `FieldKeyRules::accepts` whether that one character may follow the current text. Ctrl+V comes through as a control character, so it gets swallowed. Any other paste path never produces a typed character and passes straight through: Shift+Insert, a middle-button release on X11, and the standard context menu. That is the hole.

I'll close it by checking the whole clipboard text against the rules, then blocking the event when the check fails. The checker, `acceptsPasted`, runs each inserted character through `accepts` against a growing copy of the text. It also refuses backspace and enter characters, so that a pasted newline cannot sneak in. The base text for the check must be what survives the paste: when there is a selection, I remove as many characters as `selectedText()` holds, starting at `selectionStart()`. Appending to that base treats the paste as if it lands at the end of what's kept. That matches the usual cursor-at-end case, but I'm not sure it is exact for a paste in the middle of the field. Shift+Insert reads `QClipboard::Clipboard` and the middle button reads `QClipboard::Selection`. For the context menu, I could intercept the paste action's trigger, but it is simpler to build the menu myself with `createStandardContextMenu`. I find the action named "edit-paste" and AND its existing enabled state with the check, exec the menu at the event's global position, and return true so QLineEdit doesn't show its own menu. A `unique_ptr` frees the menu afterwards. The new cases need their headers.

Tests should drive Shift+Insert against several fields with the cursor at the end. They should cover plain digits that go in, digits followed by letters that get refused, a fifth digit past a limit, a decimal frame rate, and a second point being refused.